The bird statue's test suite carries its own copy of what each mesh must measure: a hard-coded mesh count plus a table of names, counts and target boxes. The catalogue entry for the bird already records these figures. When someone edits the catalogue, the tests go on checking the old numbers and can drift from what the build uses. The bird tests should build the model the way it is configured and compare the design against the bird's catalogue entry. The catalogue should be the single source of truth.

Right now the fixture builds the statue with buildBirdModel(), and the stretch test walks birdMeshCount entries of birdMeshTargets, reading each target box and name from that table. The bird header is dropping the table and the constant. buildBirdDesign will take a CatalogueModel, so the design gets its names and counts from the entry. This test therefore has to take its targets from the same place. The earth and tree tests are moving the same way, to buildConfiguredModel and configuredEntry.

I'll fetch the entry once with configuredEntry("bird") and pass it to buildBirdDesign. The first assertion becomes that the design's mesh count equals the entry's. The loop then runs with a size_t index. Each target comes from entry.meshes[m].box(), which returns by value, so I hold a Box copy, not a reference. The failure messages use design.meshes[m].name, since the design now takes its names from the catalogue. The fixture switches to buildConfiguredModel("bird") so the other tests check the model as the build makes it.

I could have kept a local table here, but that would put back the duplication this work removes. One edge case is a catalogue row that leaves its box open. The catalogue tests expect box() to throw on such a row, so that would surface as a thrown error, not a silent pass. The tolerances stay as they are: the stretch within 0.08 of 1 and the minimum corner within 1.5. What the test still pins down is that the design is already close to its catalogue boxes.